The start-up and run code print their own failures straight to stderr and stdout, and they live in one application header. That ties file opening, the output-folder checks, the memory check and the frame sequence to the terminal. Nothing can drive a run or test a failure without capturing console output. I want the run side to hand back what went wrong, with enough detail to build the message, and the program's front end to decide how to show it. The user should still see the same messages, in the same place and order, and command-line switch handling should stay with start-up.

Today `accept_first_frame` does several jobs at once. It calls `prepare_outputs`, which returns a bool after printing its own complaint. It then calls `open_frames` with the kind, name, pattern, config, a pixel cap and `first_frame_name`. After that it checks the first frame for zero rows or columns and rejects it when `n` times the width or height passes `INT_MAX`. Only then does it write `width`, `height` and `pixels` into the config, printing with `fprintf` at every failure. The same file also holds the whole `FileNames` implementation, the `std::to_chars` composing of frame, mask and model names. That is run-side machinery and has nothing to do with parsing the command line.

The root problem is that failure is reported as a side effect. A bool tells the caller nothing, so the text has to be printed where the fault is found. I'm turning each of these into a value, a `RunFault` that carries a `StartFault` kind plus whatever the message needs: a path, a detail string, sizes, `n`, needed and limit bytes, and an embedded media result. `prepare_outputs` then reports a missing PNG decoder, a path that exists but is not a folder, or a folder it could not make. `check_run_memory` stops printing and hands back the numbers. `open_frames` takes the config and returns a fault as well. Since it is what sets the run's size, the empty-frame and too-large checks probably belong inside it. I still need to confirm that in the frames code before I drop them here.

I considered two alternatives. One keeps the printing and passes a sink or stream into the run code. The other gives the run a callback just for errors. Both leave the wording inside the run layer and still need a console-shaped object to test it. A plain fault value is easier to check in a test and lets the front end own the presentation. The run's progress reporting does need a callback, and that goes through a watcher, but failures need not.

On the application side, `print_fault` becomes the single place faults turn into text. It does nothing for an ok fault, which matters because `run` calls it unconditionally after `run_sequence`. When `announce_path` gives a non-empty path, it first prints "Errore apertura file %s" on stdout and flushes. Only then does it write `message(fault)` to stderr, so the two streams keep their order when both go to one terminal. `accept_first_frame` reduces to preparing outputs, opening frames only if that succeeded, and printing whatever fault came back.

`take_output_switches` is a switch concern: it complains about an empty `-o` and a bad `-O`, so it moves here into start-up. That means `mask_pattern_fault` leaves the anonymous namespace in the outputs file, and a new `is_png_pattern` exposes the lower-case ".png" test that sets `png_masks`. `FileNames` moves out to the run side. The `app/app.h` include gives way to `app/startup.h` plus the run headers for engine, frames and resources, and `<charconv>` and the name-length constants leave with `FileNames`.

Tests should cover each fault path of `prepare_outputs`: a missing PNG decoder with PNG masks, an existing file as the folder, and an uncreatable folder. They should check that `check_run_memory` fills in width, height, `n` and both byte counts, and that `print_fault` writes nothing for an ok fault. For faults with an announced path, they should check that the stdout line comes before the stderr line. `take_output_switches` needs cases for an empty folder, a pattern containing a slash, and `png_masks` following a ".png" suffix.